Reading a package part gives different results depending on the expat build. Newer expat, and distribution security updates of older versions, can hold back a short unfinished tag until more bytes arrive. Our reader only tells the parser that the input has ended after an empty read, and by then the part's checksum has already been checked. So a strict workbook's content types with a bad CRC yields 6 of its 7 elements before "damaged (CRC error)", where other builds yield all 7. A part should read the same, element for element and refusal for refusal, whichever way the library behaves.

Today TakePiece fills the buffer from the inflating pieces or from the held byte arrays, and it sets FinalFed only when a read returns nothing. The last real bytes therefore go to XML_Parse or XML_ParseBuffer as a non-final call, and the end is announced by one extra empty call. Without reparse deferral that is harmless, because expat parses everything it can in each call. With deferral, a short tail piece that leaves an unfinished token is not reparsed until more input comes, and the only thing that comes is the empty final call. That call happens after Pieces->ReadInto has hit the end of the inflated stream, which is probably where the checksum is checked. The refusal is thrown first, and the tags it held back are lost.

I will make the final flag ride on the piece that drains the source. For inflating pieces that means Pieces->Left() reaching zero. For held bytes I keep a running HeldLeft, set from the pieces in the constructor and reduced in TakeHeld. I could keep the empty final call and force deferral off instead. But that only works where the library exposes the switch, and the Debian backports are exactly the builds where I cannot count on it. Marking the last real piece as final is right under every library. I still add an optional switch in CreateParser, guarded by CFG_EXPAT_REPARSE_DEFERRAL, and a matching XmlReparseDeferralSwitchable, so tests can run both modes where the build allows it.

Removing the empty read has a cost: the inflater may never be asked for bytes past the end, so the checksum might never be checked. When Fill sees Finished with no damage, it must call Pieces->ReadToEnd() before returning false. If Damage is set, Refuse runs first, as it does today.

The lone surrogate path changes with this. Until now I passed a non-final call before a lone surrogate and reported the surrogate only on XML_STATUS_OK. Now the bytes before the surrogate also go in as a final call, so FinalFed becomes Taken || LoneSurrogateNext, and the isFinal argument no longer needs its "&& !LoneSurrogateNext". A final call on truncated input can fail for reasons that are really the surrogate cutting it short: no elements, an unclosed token, a partial character, an unclosed CDATA section. In those cases, and on OK, TakeStatus should report the lone surrogate message and not the parser's error. Any other error before the surrogate is real damage earlier in the part and keeps ParserDamage. I also return at once on XML_STATUS_SUSPENDED, which makes the later branches simpler. The markup-length check then only runs on non-final, OK calls, which is what the old conditions meant.

There are edge cases to keep in mind. An empty part is Taken on its first take with Got zero, so that single call is final. A piece that ends exactly at the source end is final even when it is full size. When the surrogate check flags a high surrogate left hanging at the very end, that still sets LoneSurrogateNext through Taken && !Utf16.End(). FeedHead shares the same flag, so the head read gets the same treatment.

Tests should pin down parts whose last tags deferral used to hold back. That includes the content types split into 52-byte pieces with a wrong checksum, which must yield all 7 elements before the CRC refusal. Others are a long tag followed by a short end, a long trailing comment, UTF-16 whose lone surrogate cuts a piece short after a long tag, and UTF-16 ending in a high surrogate. Each should run with deferral off and on. The header needs the new TReparseDeferral field in TXmlPartBounds. The fuzz harness should repeat its whole, split and bounded reads under each available deferral and expect identical logs and refusals.